Several test sources and a benchmark no longer match the project's formatting rules. Some lines run past the column limit. Continuation lines mix tab and space alignment. Trailing comments in case tables are padded by hand. Long initializer rows are packed in different ways from one file to the next. Anyone who runs the formatter gets a large unrelated diff, and that noise hides real changes in review. I want these files brought into line with the formatter's output, with no change to what any test or benchmark checks or prints.

In the progress tests, several statements are wrapped by hand. The timeval construction in the ternary inside replay runs long. Of two run calls for the tool, the first is split after the argument vector, and the second is not split at all and overruns the line. The ASSERT_EQ around sscanf in SlowStepsReportAtMostOncePerSecond has its expected count and streamed message tucked onto the end of a continuation line. The under_a_second computation and the final EXPECT_EQ on the zero-filled message are also long. The trailing comments in the cases table of OnlyVerboseSteppedRunsReadTheClockPerChunk are padded with extra spaces that the formatter would not produce.

None of this is a bug. The cause is that these lines were written or edited without running the formatter. Every later formatter run would rewrite them and mix layout churn into functional changes. The same drift shows up in the device tests, the stream-exit tests and the benchmark. Those have packed initializer rows, an unaligned comment on the sector field of refusal_case, and fprintf continuations indented with spaces where the rest of the code uses tabs. So I am fixing the whole set together rather than only this file.

I will let the formatter decide the layout instead of rewrapping by hand to some style I prefer. A hand-tuned layout, such as keeping the sscanf arguments on one long line, would just be undone on the next run. In practice the output breaks after the assignment when the whole call then fits on one line, as with the run calls and under_a_second. It nests the ternary's second timeval across two lines. It gives the ASSERT_EQ's expected value and its streamed message their own lines. It tightens the table comments so they align to the longest commented entry. In the other files, initializers that no longer fit are split one field per line, and fprintf continuations use tabs.

There are a few edge cases. String literals must stay whole: the sscanf format ": Discarded %llu bytes from the offset %llu" and the expected zero-filled message only move to new lines, and their text stays the same. The split fprintf format in the benchmark is already two adjacent literals, so it only changes indentation and still concatenates to the same string. Comments in the cases tables stay attached to their rows. Aggregate initializers must keep their field order when they are exploded one per line, because a reordered field in wipe_case, refusal_case or the stream-exit cases would silently change what is checked. The formatter only moves whitespace, but I will still read those tables carefully.

Nothing outside these files has to change, and the file with the tool's own sources probably needs a look to confirm it already conforms. If the build has a format check, it should pass on these files afterwards.

No new test is called for, because behavior does not change. What pins this down is that the existing suites still pass and that the tool's output still equals the replayed progress lines. Running the formatter a second time must produce no further edits, which shows the layout is stable. A check on the compiled result, or at least a careful read, should confirm that every expected string and argument list is byte-for-byte the same as before.